Commands in the editor report failure by setting a shared global flag, Txt.Failed, which callers and tests have to read back after the call. That is easy to forget, easy to leave stale, and it hides which command failed and why. The wanted outcome is that search, replace, save and line commands say directly whether they were done, refused or cancelled, with no global flag to consult.

Right now FindString clears Txt.Failed on entry, Match sets it to 0, and NotFound and the cancelled case question set it to 1. The function then returns !Txt.Failed, so the flag carries the same information as the bool result. ContinueReplace returns void, so the only way to tell that a cancel ended the run is to read Txt.Failed afterwards, and SaveFile and the line-insertion commands work the same way. I am giving these commands a shared Outcome result type, with values such as Done, Refused and Cancelled. The search file already has a private enum named Outcome with Found, NotFound and Cancelled, so I rename it to FindResult to avoid clashing with the shared type. AskPlain and AskSetup now return Ask's answer, so Find does not have to read Q.Answer after the call.

In the search tests, FindString's false return already covers failure, so the Txt.Failed checks can go. The replace cancel test should check that ContinueReplace returns Cancelled, and it should still check that nothing is pending, that no closing message appears, that the lines read "d", "a", "a", and that the cursor is restored. Other callers and tests that read Txt.Failed still need a look: the save permission test, the line-limit test and the block commands.